On the square-crop preview screen, the top bar's title can be clipped or run into the buttons beside it, depending on the window width. In narrow or odd-sized windows it may be cut off or overlap the back button or the background button. The title should always show in full, in white, and sit between the left button and the background button at every window size.

The existing layout test, TheSquareCropIsLaidOutForAnyWindow, checks of the title only that its text is white, and checks that the top bar, background button and share button fall inside the window bounds. Nothing checks that the title's frame is wide enough for its text or stays clear of its neighbours. That is why a clipped or overlapping title goes unnoticed. PreviewInstagramViewController::layoutForSize moves the background button to a spot based on the window width, but it probably leaves the title frame where it was. So the title isn't re-fit against the new button positions. The fix is to have the top bar fit its title, via a fitTitle call on mvTopBar_, after the background button is placed and before the share bar is laid out. The fitting belongs in the bar itself, not in ad-hoc frame maths in the controller. What fitTitle does inside the bar still needs a look, because the test has to hold for any window size.

The test should pin three things. First, the text's horizontal advance, measured with QFontMetricsF on the label's own font, is no greater than the title frame's width. Second, the title's right edge is at or left of the background button's left edge. Third, its left edge is at or right of the left button's right edge. Because the fit probably animates, the desktop screenshot test has to wait longer than its current 600 ms before grabbing the square-crop frame.